The window tests sleep longer than they need to. Before every station double-click they wait out a whole double-click interval, and they scatter short fixed waits with no word on why. The suites should run faster and read clearly: drop the waits that do nothing, and give every wait that stays a one-line reason, so nobody later wonders whether it can be cut.

Today the helper that starts a station first clicks the row to select it, then calls QTest::qWait(QApplication::doubleClickInterval() + 50), then sends QTest::mouseDClick. That wait is meant to stop the click and the double-click from being merged into one double-click. Qt Test already handles this, though: after a click it stamps the timestamps of its synthesized events a double-click interval apart. So the real sleep adds nothing and costs time on every station start. I'll remove it and rewrite the comment to say that Qt Test's timestamping is what keeps the two gestures apart. The shared helper doubleClickTvEntryUntilItPlays does the same and gets the same treatment. Once that goes, its QApplication include has no use left.

I'm keeping the other fixed waits. I don't have a signal that tells me the scrolled table has been laid out before I read the row's position again, or that a page is ready for clicks right after it loads. For those, a short wait is the honest choice, so each gets a comment naming what it covers. Where a real signal exists, as with the guide window, a wait for that condition replaces the sleep. The existing tests that select a row, double-click it and then check playback starts should still pass.